The program has no presence in the notification area. A new draw that arrives while the main window is minimised goes unnoticed. Players also cannot tuck the minimised window into the tray. We need a tray icon whose tip shows the latest period and number and what the automatic draw check is doing. When a draw lands while the window is minimised, players should get a balloon and a flashing taskbar button. If the system menu's options fail to save, players should be told.

The messages file holds every player-facing GBK string. The tray work needs its own wording. The tip carries the program's name, then the period and number the main window shows, then one line about the monitor. That line has three states. In manual mode it tells the player to press 手动更新. In automatic mode with a usable poll period it gives the interval in seconds. In automatic mode with no valid period it says automatic drawing is not on. I keep those as separate functions that the tray code chooses between, rather than one function taking a mode flag. That leaves the choice next to the form state it reads, and keeps the strings plain text. The seconds go through text::formatInt, like other counts in this file. The balloon needs a title and a two-line body with period and number. The system menu's options are now persisted, so a save failure needs a warning. It says the old options will come back at next start, in the same tone as planNotSaved.

The header declarations have to match. The tray component probably builds the tip through trayTipOf. A test should pin down which monitor line appears for each radio-button and timer state. It should also check the tip's exact layout, including the newline placement and the two spaces before 号码.